Trash tests create their audio files before the library fixture has set up its private home, so those files do not end up inside the fixture's home directory. The fixture needs a way to build its initial notes after that home exists, so the notes can reference audio files created inside it.

Right now LibraryFixture takes a ready-made QList<MeetingNote>. Its constructor saves the current NORVEL_HOME_OVERRIDE, points that override at its temporary home, and then seeds a MeetingNoteRepository in home/notes. The trash tests call LibraryFixture::makeAudio before the fixture is constructed, so the override is not yet in place at that point. That is probably why the audio files land outside the private home.

I am adding a second constructor that takes a std::function returning the notes and calls it right after the override is set. The existing list constructor delegates to it with a lambda that returns the captured list, so the seeding logic stays in one place and current callers keep working. The header needs <functional> and a comment explaining why the factory exists. In the trash tests, the makeAudio calls move inside the lambda, and the paths are captured by reference because the test bodies still use them. The tests should check that deleting a note or emptying the trash removes those audio files, and that cancelling leaves them in place.